The help-text tests for the orvctl groups (system, set, repository, process) each repeat the same block of checks. The wanted outcome is that all groups check help behaviour the same way, so the help contract is stated once and stays consistent across groups.

Each group's help test does the same two things by hand. First it runs `orv GROUP help WORD`, where WORD shows that whatever follows "help" is ignored, and expects exit 0, the exact text, and empty stderr. Then it runs `orv GROUP help` with stdout on /dev/full and expects exit 111 and the "unable to write to stdout: No space left on device" line. The copies have already drifted. The process test passes an empty environment and qualifies the orvtest names, while the others pass "PATH=/usr/bin:/bin". I'll put one helper in the shared test support next to expect_handoff, taking group, word and text. The support header already gathers per-row checks like this, and the process test only needs to include it. The helper uses the PATH environment everywhere, which probably doesn't affect help output, but the process test is worth a check.

The helper tags every expectation with the group name, so a failure says which group broke. In the process test, `r` was declared by the first help run and reused in the usage loop. Once that run moves into the helper, the loop needs its own local `result r`. While I'm in the header I'll also reflow PrintTo, which is only formatting. Each test should still pin the exact help text, exit 0, empty stderr on success, and 111 with the exact write-failure message on /dev/full.